Test doubles for the installer controller are copied from file to file. FeatureErrorPrompt restates every question on InstallerUiCallback just to answer zero. Other test files each define their own scripted or removal-only installation runs and factories, and some repeat the same device-profile setup at every call. The aim is shared doubles and helpers that each test reuses, so that a test spells out only the answers and behaviour it cares about.

FeatureErrorPrompt in the installation-process tests derives straight from InstallerUiCallback. So it has to override every pure virtual, from askExit and askUseProxy through showLockedFiles and askInstallPcVersion, each returning 0. Only four members do anything: reportInstallToDestinationError and askSkipFeatureInstall record the question and return the configured resume or skip value, askRollback returns 1, and showMessage records the text. The boilerplate hides those four. It also means any new question on the interface has to be added to this prompt and to every similar callback. Other test files show the same thing with ScriptedRun and ScriptedFactory, and with RemovingRun and RemovingFactory. Those are moving into shared engine doubles in the test namespace.

I'll derive FeatureErrorPrompt from a test::ZeroAnswerUiCallback that answers zero to everything. Then the class only declares the four overrides that differ. I'm keeping askRollback's explicit 1, because the zero default would change the outcome. I need to check that the base class's showMessage and other void members have the same signatures, so the overrides still compile with override. I also need to check that the header declaring test::ZeroAnswerUiCallback is included here. A templated or mock callback is another option, but a plain base class keeps the prompt readable. The existing test must still pass unchanged: the recorded asked sequence of resume?, skip, and message lines should stay exactly as it is now.